Compressing many files with source deletion is slow. Each file whose source is to be removed pays for its own sync of the output and a sync of its folder before the source goes. Large drops of small files crawl as a result. Deleting a source must still wait until its output is durable, but that cost should be shared across many files rather than paid once per file.

Today `Seal` takes `durable` and fsyncs the output descriptor. `Publish(durable)` then links or renames the temporary into place, closes the descriptor, and fsyncs the folder, ignoring EINVAL. So each removed source costs two syncs of its own. I want the output class to stop deciding when to sync. `Seal` drops its `durable` argument. `Publish(keepOpen)` syncs nothing, and when asked it leaves the descriptor open so the group step can sync it and read it back later. If the descriptor is not kept, Publish closes it as before and reports a delayed close error as a publish failure.

For the group step I expose `StartWriteOut` (a `sync_file_range` write hint, harmless if refused), `Sync` returning the errno, `Close` returning a delayed write error, and `Folder` so each folder can be synced once. The job side batches by count, bytes and age, and probably needs a look at descriptor limits since each pending file holds two. Tests should prove a source never goes before its output's data and folder are synced, for example with the fault knobs, and that a failed sync or close keeps the source.